The Analog Output panel changes the loop current without warning. "Set from present current" and "Set specified" send a fixed current at once, even though anything reading the 4–20 mA loop will see the new value. Closing the panel also leaves a fixed output fixed, with no reminder.

Before either button moves the loop, the technician should be asked to confirm, as the other loop-moving panels now do. On closing, they should be offered the chance to return the output to normal. Yes returns it and then closes the panel. No closes the panel and leaves the output fixed, and the status strip keeps showing that it is fixed.

Today `OnSetFromPresentCurrent` and `OnSetSpecified` validate the value and then call `Run(session::FixedCurrentChain(value))` straight away. The close button's lambda only checks `Busy()` and emits `closeRequested`. The comment above it says outright that a fixed current stays fixed. `OnDone` reacts only to a successful chain whose first step is `RequestFixedCurrent`, and it emits `liveValuesChanged`. Nothing outside the panel learns what a write did to the output. That is why the close path cannot know whether there is anything to return.

I'll follow the pattern the trim and sensor panels are getting. After validation and before `Run`, each button calls `ConfirmLoopChange(this, GetSession())`, so a refused entry is still reported without asking first. The panel gets a `CLoopOutput` through `SetLoopOutput`, and `OnDone` passes every successful chain to `output_->OnChainDone` together with the record's loop current.

Closing moves into `OnClose`. If the panel is busy, the click is ignored. If it is off line, or has no output object, it closes directly. Otherwise `AskReturnToNormal` decides. `CTrimDAC` checks `Fixed()` itself before asking, but here I lean on `AskReturnToNormal` to stay quiet when nothing is fixed; that still needs a look.

I don't return the output unconditionally, just as the trim panel's release does not, because a technician may leave a fixed current on purpose. The panel must not vanish before the return has actually happened, so I keep a `closeAfterReturn_` flag and emit `closeRequested` from `OnDone` only when the chain succeeded. I read the flag with `std::exchange`, so a failed return clears it and leaves the panel open with its error showing. If `Run` refuses to start the chain, the flag is false and the panel closes at once. A chain dropped along with the link never reaches `OnDone`, so `OnConnectionChanged` clears the flag too. Otherwise a later, unrelated chain would close the panel.

Whoever builds this panel must call `SetLoopOutput`. That wiring lives elsewhere and still needs checking. Tests should pin down these cases:
- Declining the confirmation sends no chain.
- Closing with Yes runs the return chain, and `closeRequested` fires only after it succeeds.
- A failed return leaves the panel open.
- No closes without sending anything.
- A link drop during the return clears the pending close.
- `OnChainDone` runs before `closeRequested`.